A scanned page now leaves the helper while the scanner is still reading it. It is no longer held back until the page is complete. The session that reads the helper's output has to cope with that. A page may arrive in small pieces, even with its header split. A scanner that fails part-way may leave half a page behind, and the session should still report the helper's own status, not a generic transfer failure. A user who cancels during a large, fast page must get a clean cancel: the helper reports its status and closes the scanner instead of being killed mid-write.

The session tests already cover cancelling slow scans, jammed scans and one truncated page. In the truncated case, a fake shell helper announces a 4x4 grey page, sends four bytes and then reports `status 1`, and the session returns `kScanTransferFailed` with no pages. That fake helper is written inline with `ASSERT_TRUE` around opening the file. I now need several such scripts, so I move the writing into a small `FakeHelper(dir, body)` function that returns the script path. It has to use `EXPECT_TRUE`, because gtest's `ASSERT_*` cannot be used in a function that returns a value.

The helper now streams rows to standard output with large direct writes. That changes what the session can meet. First, a page may end early because the scanner failed part-way, and the helper then writes its real status. For `kScanNoMemory`, `kScanDeviceCancelled` and `kScanTransferFailed`, I give the fake helper a P6 4x4 header followed by only six bytes and that status. Run must return exactly that status, and no page may be delivered. The existing truncated test, with `status 1` after a short page, still has to come out as a transfer failure. That keeps the two cases apart: a short page is the helper's fault only when the helper claims success.

Second, pieces. The fake helper splits the header across writes with short sleeps, runs the first page's pixels straight into the next header, and writes that second header with spaces rather than newlines. Between pages it blocks on `read next`, so it probably waits for the session to ask for the next page over stdin. That needs a look in the session, because if the session never writes a line the test would hang. I collect each frame's pixels in the page handler and free it with `FreeScanFrame`. I expect "BGRbgr" and "z". The colour frame seems to hold its samples in blue-green-red order, so the expected string has to reflect that rather than the raw RGB bytes.

Third, cancellation against a full pipe. With the test backend's colour pattern at 300 dpi in Color mode, a page runs to several megabytes. On the first `progress` signal, the handler sleeps for 300 ms on the session's thread, so nobody reads the pipe and the helper blocks in its write. Then it calls `Cancel()`. The session must keep draining or closing its end so that the write returns and the helper can report `kScanUserCancelled` itself and close the scanner. Killing it would leave the device open. I check Run's result, `HelperStatus()`, no pages, and that `HelperPid()` is gone. The busy flag stops the handler re-entering on later progress signals.

I repeat that cancel five times with the iteration index in the messages, because a race like this one may only show up some of the time. I keep shell scripts for the byte-boundary and status cases rather than the test backend, because only a script lets me place every byte and pause exactly where I want. The large cancel case, by contrast, needs a real device producing real volume.

Elsewhere the helper gains its row conversion and buffered writer, and the helper tests gain a large-page comparison against scanimage. The new includes here are for sleeping, strings and the page vector.